Every game window repeats the same pieces: stopping the game's timers, reporting whether the game was played to its end, and a long comment on its picture layout. The windows should share that behaviour and explanation so each one keeps only what is its own.

In this window, stopPlay stops m_gameTimer and retires m_game, and isComplete returns whether m_game exists and IsFinished() is true. The other windows have near-identical stopPlay/isComplete pairs, and each has its own copy of the Layout/PictureFiles comment. I plan to give GameWindow a pure virtual game() that returns the current GameLogic. Default stopPlay and isComplete in the base are then built on game(). Each window exposes m_game.get(), and the comment moves once into the GameWindow class comment, leaving only "With the zoom ring's pictures" here.

This window still overrides stopPlay, because besides its game it stops its own m_gameTimer and calls Retire(). A base default covering only StopTimers would miss that. Its isComplete goes away. That is the risky part: the base asks IsComplete(), while this window asked IsFinished(). I still need to check that this game's IsComplete, probably via GameLogic, means the same thing. A test should pin down that a finished game records as complete, a stopped one does not, and that no game at all reads as incomplete.